The check for whether a column's declared type is a BLOB exists only inside the query-packing code. The batch reader needs the same test and repeats the "BLOB" prefix match inline. There should be one shared definition, so the rule stays in one place.

Today `esBlob` sits in the anonymous namespace of the packing file. It answers whether a declaration, as `bd::Conexion::describir` gives it, starts with "BLOB". Because of that namespace nothing else can call it. `LecturaPorLotes::preparar` needs the same test to decide whether it may build the header read. It writes its own lambda with the same `rfind("BLOB", 0) == 0` check. Two copies can drift apart, for example if BLOB-like types ever get matched differently.

I plan to move the definition out of the anonymous namespace into the file's public scope, with the body unchanged. I will declare it in the header next to `ConsultaEmpacada`, with a comment saying why a BLOB can't be held in a block variable. `preparar` can then pass `esBlob` straight to `std::none_of`. Behaviour should not change, so a test only needs to pin down that a type such as "BLOB SUB_TYPE 1" counts as a BLOB and that a non-BLOB type does not. Any other local copies of this check probably deserve a look as well.